The puzzle class does too much. It lays words, and it also owns the worker thread the search runs on, the close-time kill switch, delivery of the result back to the window's thread, and the notices shown when a run fails or is cancelled. As a result, testing the search or its end messages needs a Qt application, threads and a message capture. Dropping a puzzle can also block while its worker is joined. The puzzle should be a plain search that runs in whatever thread calls it. Starting, watching, stopping and reporting a run should belong to the window side.

Today `Puzzle` holds a `std::jthread worker_` along with a plain `started_` flag and `running_` and `killed_` atomics. It offers two `Run` overloads: one calls a finished callback on the worker, the other posts the result to a `QObject` context's queue. It also has `wait()`, `isRunning()`, `setKilled`/`isKilled`, and a destructor that ends a running search the way a close does and then joins it. After the result arrives, `finishRun` shows the notices, fills the display grid and reports whether the puzzle is complete. `Event_Run` is already the run's body in the calling thread. Inside `doIt`, the close is heard through `isKilled()`, once every `kKillCheckInterval` candidates and right after each placement.

That mix is the problem. The search's only real link to the window is a set of flags, yet the kill lives on the puzzle, outside `RunFlags`. So the window has to reach into the specific puzzle being built, and the worker's lifetime is tied to that puzzle's lifetime. Deciding and showing notices inside the puzzle drags in `framework/Messages.h` and the `RunTexts` strings. That is why the tests need `ScopedMessageCapture`, `QCoreApplication` and `QThread` just to check a sentence.

My plan is to move the kill into `RunFlags` next to `creating`, `userCancel` and `stopped`, and have `doIt` and `Event_Run` read `flags.killed` with the same relaxed loads they used for `isKilled()`. The thread, the queued delivery and the applied state then go to a run controller owned by the window (`run_`). What a finished run means for the user becomes a plain `endOfRun` decision that returns whether the puzzle is complete plus the notice text. I considered keeping `Run` and `finishRun` and injecting a thread or a message sink instead. I chose not to, because the puzzle would still know about threads and the UI. Keeping only `Event_Run` leaves one entry point whose contract is simple: it returns, and `stopped` is set last.

Several behaviours have to carry over exactly. `InternalError` still becomes `Killed` when a kill was asked for, and otherwise `Stopped` when `creating` was already cleared. The after-placement poll still hears close first, then a stop or the cancel key. `stopped` is still stored last, so a watcher sees every other flag final. Ownership of one constraint shifts. The old destructor's join, and its rule that the callback must not destroy the puzzle, no longer protect anything. The controller must now make sure its worker has finished before the puzzle it searches is destroyed or replaced, and that needs checking where `z` is swapped back on Stop.

In the source file, the Qt includes and the `RunTexts` definitions leave; those texts probably move to wherever `endOfRun` lives. The window drops `setRunStarter`, `runActive` and `cancelRunByUser` from its run file, so their callers need a look. For tests, the polls should set `flags.killed` and still expect `Killed` ahead of a stop. The stop and backtracking-failure tests should check `endOfRun` returning not-complete with the exact cancelled and could-not-create sentences. The worker-thread tests leave the search suite; equivalent coverage belongs with the controller.